The step-floor benchmark computes its block width and its label from the force path currently selected at runtime. Its ns_per_pair figure and its label then depend on whatever path happens to be active, not on the path the floor actually measures. Both should describe the floor's own path so that results are consistent and comparable.

Today BM_StepFloor derives `width` from `force_path_width(force_path())`. It uses that width to count only whole blocks of targets, n - n % width, when it computes ns_per_pair. It labels the run with `force_path_name(force_path())`. If the floor kernel does not run on the currently selected path, both the pair count and the label are wrong. That is probably the case when the floor always uses the widest available path. I want the width to come from a helper that reports the floor's width directly, placed in a shared bench header so other benchmarks can reuse it. I want the label to name the last entry of `available_force_paths()`, which is presumably the widest.

One edge case is a width that does not divide n, where the rounding down still matters. Another is `available_force_paths()` being empty, where back() would be undefined. I still need to check that the list always holds at least a scalar path, and that the helper agrees with that last entry. A test should pin the helper's width to the width of the label's path.